The tray menu does not show the hotkeys that the user has set for snapshot, hibernate and monitor off. Users have to remember them or open the settings file. Each of those entries should show its current hotkey in Windows' accelerator column. The column should follow edits to the settings made while the program runs, and it should stay empty when no hotkey is held.

Today every entry in the tray menu is built from its text alone. Nothing ties a command to the hotkey that runs the same function. I need a mapping from command id to hotkey id covering snapshot, hibernate and monitor off. The minimise-to-tray switch stays out of it, because its hotkey minimises the window under the cursor, which is a different function. Lock workstation gets nothing either. Once the items are built, I join the text and the hotkey with a tab into a new buffer. I do this instead of editing the language text, so the file's wording is kept exactly.

For the hotkey text itself I use the hotkey the function actually holds right now, not the raw setting. That way a combination refused at registration, or one cleared by hand, leaves no column. An empty or null hotkey gives back the text alone, and a null text gives just the tab and the hotkey. If memory runs out the old text stays. Both the root items and the system submenu need the pass.

Unit tests should pin the mapping, the join cases, and that the longest language text plus the longest hotkey fit whole. A scenario test should check the column, and how it changes after the settings file is rewritten.